The card-findings test and the nearby sim and test sources are laid out by hand in styles that do not match. Short statements sit on one line in some places and are split in others, and long lines run past the column limit. Bring them into one consistent formatter style so later reviews show only real changes.

The table in FollowWhatTheCardInTheUnitShows breaks its two "unissued card" entries in a different way from the entries around them. The description sits alone on one line, and the lambda and the CardFinding go on the next. The other files have the same drift: one-line if/else chains, switch cases spread over several lines, includes out of order, and long expressions past the column width. I am running the project's formatter over these files rather than fixing lines by hand, so that they all follow one rule set. In this file that means the description and lambda share a line, and CardFinding::Unissued and CardFinding::UnissuedOther wrap onto the next line.

Nothing changes in behaviour. The same lambdas call feed with the same CardKind and the same +1 offset, and each entry keeps its expected finding. No new test is needed. The existing suites should just build and pass as before. I should still check that moving the dirent.h include ahead of cstdio in the deck source does not upset the build.